The startup benchmark only measures kelmor against a bare Qt window, always with the same fixed number of channels. Nothing shows how startup time grows when the channel list is much larger. Users with big playlists care about this, so I want the benchmark to also time kelmor with ten times the usual channel count, in the same timed rounds. The report should print that median with its min and max, and give the ratio of large-list to normal-list startup. The target for that ratio is 1.25 or less.

Today `mesurer` takes a subject and two booleans. For the Kelmor subject it always prepares its temporary folder with `banc::preparerDossier(dossier, kChaines)`, so the channel count is fixed at `kChaines`. The main loop runs `kTours` rounds, and each round takes one Kelmor sample and one bare-window sample. The report then prints the medians, with min and max, and the kelmor/bare ratio against a target of 2 or less. No measurement tells us whether startup cost scales with the size of the channel list.

The simplest hook is to give `mesurer` a channel-count parameter that defaults to `kChaines` and to pass it to `preparerDossier`. Because of the default, every existing call (warm-up, the preload series, the probe series) keeps its current behaviour, and no call site has to change. I could instead write a separate measuring function or a new `Sujet` value. That would either duplicate the launch and timing logic or mix a size concern into the subject enum, which names what is launched rather than how much data it gets. For the bare window the parameter is simply unused, which is harmless.

In the existing unpreloaded loop I take a third sample, `mesurer(Sujet::Kelmor, false, false, 10 * kChaines)`, and collect it in a new `Serie`. Putting it in the same loop means it shares conditions with the normal Kelmor sample, so the two medians are comparable. A failed large run must abort the benchmark just like the others, so the `ok` check covers all three. The report prints the new median, min and max, then the ratio of that median to `mk`, guarded against `mk` being zero in the same way as the existing ratio. The label spacing is chosen so the columns roughly line up with the existing rows. The channel count is printed with `%d`, so the width may shift slightly.

Each round now does an extra launch, so the run takes longer. That seems acceptable, but if `kTours` is large it is worth a glance. I should also check that `preparerDossier` copes with ten times as many names, both in generation time and in disk use under the temporary directory. Its cost falls outside the timed window, probably, but that needs a look. What the run should pin down is that the large-list median stays within 1.25 of the normal one.